The settings loader still writes the upgraded database version and reads the supplier list through statement objects shared across the data module. Each caller closes and rebinds these, and the version update commits on its own, unlike the other settings writes. Page loading is chosen by bare integer codes that any int can satisfy. I want the version write to go through the settings store like every other setting, the supplier query to stop depending on shared statement state, and page selection to be type-checked so a wrong value cannot compile.

Today, in the UpgradeDatabase branch, M_update takes data_.IBSQL3, closes it, sets an update on fuzuxinxi for name 'Version', binds the text, executes and calls commitRetaining itself. LoadWarehouseLookups does the same with data_.IBSQL2 for the gysbiao query, right after two readList calls on the store. Sharing these member statements means whatever else last used them gets closed underneath it, and any helper that touches the same object in the middle of a loop would break the caller. The store is moving to statements local to each call on IBTransaction1, with writes wrapped in transaction().run, so these two spots are the leftovers in this file.

For the version I call store_.writeSetting("Version", ...) rather than building a local update here. That keeps the commit handling in one place. It probably also gains insert-when-missing, since storeSetting looks like an upsert, but I still need to check that. For suppliers, a scoped db::Statement on data_.IBTransaction1 is enough. It goes away at the end of the function, so no explicit close is needed. The trimming and parsing loop after it stays as it is.

loadForPage switches from int codes to an enum class with Parts, Products, Warehouse and Settings. The header and every caller need updating. WarehousePage already passes Page::Warehouse, and the other pages still need a look. Tests should check that a version upgrade leaves the new Version text stored and committed, that supplier entries load even after other store reads, and that each page value triggers only its own loader once.